When a MIDI play fails partway because the sound device stops working, the deck rewinds to the start and always shows a "no SoundFont" error, which is misleading. The deck should stop where it was. The SoundFont error should appear only when the SoundFont actually failed to load.

Today midi_play_failed assumes the only way a play can fail is a SoundFont that could not load. It calls stop_and_rewind, which probably seeks back to the start. It also always raises mci_error_box(MCIERR_NO_SOUNDFONT). A failing output device now also ends a MIDI play, and that path already puts up its own notice naming the cause, as the wave test expects "unplugged" in the first box. So the MIDI deck would rewind and stack a false SoundFont message on top of the real one. I will set midi_deck.state to kStopped directly so the position stays where it was, and still refresh the position and clear the playlist's running flag. I will ask the renderer, through audio::midi_soundfont_state(nullptr), whether the SoundFont is in the Failed state, and show the box only then.

The early return when the deck is already stopped stays. The header comment needs to describe both causes. The wave decks get a matching play_failed that does the same stop-in-place, without any box of their own. A test should pin down several things after a simulated device failure: the deck is stopped, its position is still above zero, the playlist index has not advanced, running is 0, and the first box shown is the device's notice.